When an RtAudio device is asked for a specific backend such as "jack", it quietly falls back to other backends if that one fails. Callers, like a test that must play through a JACK server, need a way to insist on the named backend alone, with no fallback.

Today `RtAudioDevice` takes an optional preferred backend name. `open()` walks `backendOrder(preferred_)`, which tries the named backend first and then the others, and it stops at the first that opens. The JACK test loops for up to 10 seconds, building a device with "jack" each time and checking `rt->backend() == "jack"`. Because of the fallback, an early attempt can open on PipeWire or ALSA instead. That can touch the audio system before the JACK server is ready, and the result may only be discarded.

I'll add a second constructor argument, `onlyPreferred`, which defaults to false so existing callers keep today's behaviour. It is stored as `onlyPreferred_`. In the loop in `open()`, backends whose name differs from `preferred_` are skipped. I keep `backendOrder` unchanged rather than building a separate one-element path. If the preferred name is unknown or empty with the flag set, nothing gets tried and the existing "No audio backend is available" error comes back, which seems right. The JACK test should pass `true`, and it should still confirm that the backend it ends up on is "jack".